The editor tests and the shell tests each build their own test Game by hand. Each one starts SDL, opens the small and big fonts, sets up the view, makes the start player, seeds the random numbers and sets a manual clock. The two copies already differ: the shell one makes a grey background and shuts the game down, and the editor one does neither. I want the editor tests to use the same shared test Game as the other suites, keep their cursor at (150, 150) and their own empty map folder, and still find the fonts.

Right now `EditorTest::SetUp` seeds `random` with 7 and takes the screen from `SDL_GetVideoSurface` after `startSdl` in `SetUpTestSuite`. It sets the view to 800 x 600 and opens both fonts from `testsupport::FONT`. It maps the colours, makes the first player, sets the clock to manual at 1000, places the cursor and probe, drains events, and last creates a `ScratchDir` behind a `unique_ptr`. `TearDown` drains events and resets that pointer. The shell tests' `HeadlessGame` does almost the same work, so I'm turning it into an alias for a shared `testsupport::TestGame` and building the editor fixture on that too.

The trap is ordering. `FONT` is a relative path, and `ScratchDir` moves the process into a fresh folder so that map files land under "maps/". The old code got away with it because it created the scratch folder only after the fonts were open. I'll make `test` (constructed as 800, 600, false) a plain member declared before `scratch`, so member construction opens the fonts at the repository root before the folder changes. The comment on the member should say so. The third argument probably controls whether a background surface is made, since the editor fixture never had one; I should confirm that in `TestGame`. Destruction runs in reverse order, so `scratch` is torn down before the game. `TearDown` then only needs to drain events, and the `unique_ptr` and the `<memory>` and `<cstdlib>` includes can go.

`SetUp` keeps `ASSERT_TRUE(test.ready())` with `SDL_GetError()`, which relies on SDL and the event helpers coming in through "support/game.h". I still need to check that this header provides them. A `Game&` alias keeps every existing `game.` use compiling. The existing editor tests should pass unchanged. They pin down that the cursor and probe start at 150 and that saved maps go into the per-test folder, not the repository.